The UI panels reach into the game object's members directly, checking g_pFerroxGame and then m_pLocale before drawing text. The confirmation panel repeats this chain. It should get the locale through one shared accessor, so the game's members can be encapsulated without touching every panel.

CConfirmPanel::Render first checks that g_pFerroxGame is set and that its m_pLocale is non-null. It then calls DrawText through that same chain, and draws the question into kQuestionBox with middle alignment. The same two-step null check is copied across the message history panel, the main panel, the interface's tooltip and pointer code, and a local Locale() helper in another file. Every one of those places depends on the game's member layout. I am moving all of them to a single FerroxGameLocale() accessor, and using FerroxGameMouse() for the mouse. Once that is done, the game's members can go behind getters.

Here I declare the locale inside the if condition and reuse that pointer for DrawText. The behaviour has to stay identical. When there is no game or no locale, the question text is skipped. The extra-text path after it still returns early when m_extraText or font is missing. A test should confirm that Render draws the question only when a locale exists, and that it does not crash when g_pFerroxGame is null.